The device manager tests check behaviour by comparing the fake service's recorded call log against exact call strings: which attach, subscribe and set calls were made, in what order, and how values were written as text. Any harmless change to call order or to how calls are spelled breaks these tests, even when the camera ends up the same. The tests should instead check outcomes on the fake service: which cameras are attached and how often, what each camera stores, and what listeners heard. Then the device manager can be refactored without rewriting its tests.

Today several tests lean on `service_.Calls()` and on `FakeDeviceManagerService::Text` to describe values. In this file the clearest case is the severity test, which asserts `service_.Calls().empty()` to prove that announcing a SunTuneMode does not touch the camera. The camera-property test also prints each value with `Text` in its failure message. In a sibling file, an arrival test on the direct path checks that the first call is `GetVideoDeviceCount()`, that exactly one `Attach` happened, and that zoom reads 5 afterwards. All of this ties the tests to the log format. I want to assert on state the fake already exposes, such as `attachCount`, `detachCount`, `attached`, subscriptions and per-camera `properties`, so the log and its text rendering stop mattering.

For the severity test I take a copy of camera A's `properties` before firing, and after the pump I compare against that copy. That says "nothing stored changed", which is the real point. It does not forbid reads, and reads are harmless. For the failure message in the property loop I print `static_cast<int>(c.value.Type())` in place of `Text`, so I no longer depend on that helper. The message says less than before, but the property number still identifies the case.

The arrival tests overlap. The direct-call version in the other file is being dropped, so its checks move into the serializer test here. That test already pumps the message loop after a foreign-thread `OnDeviceArrived` and counts the cameras the listener saw. I rename it after the behaviour it covers: the only camera arriving is listed, then announced, then made current. I add a message to `countSeenByListener == 1`, "the list is refreshed before anyone hears of it", so the ordering claim that used to rest on the first log entry now rests on what the listener actually observed. I also add three checks. `attachCount` should be exactly `{kCamA: 1}`, which catches a double attach from both the arrival and the select. Setting property 20 on camera A to 5 should make `GetZoom` return 5, which proves camera A really is the current camera at the service level and not only in the listener's view.

Edge cases to keep in mind: the snapshot comparison needs `Variant` equality to work inside the map comparison. Because each test gets its own fixture, `attachCount` must start empty for each test, since `Open()` attaches nothing until a camera is selected. Other tests that still call `ClearCalls` or `Calls` need a look as the fake's log is phased out.